In the space ODE window, an item can be created through the equation commands, but editing an existing item (the inventory's "editar") does not reopen its parameter dialog. Editing should open the same dialog on that item so its settings can be changed afterwards.

Today the equation commands open a dialog per kind, such as EQUA310, fill in defaults, and add the item. The test already checks that `recursion` gets kind 312 and that the window is marked changed. What's missing is a path from an existing item back into its dialog. I want `EditItem(index)` on the window to look up the item's kind, open the same dialog the creation command uses, prefill it from the item, and write the accepted values back. It should return true when the user confirms. Reusing the creation dialog code, rather than writing a separate edit form, keeps the fields and validation identical. That probably means factoring the dialog handling out of the add path so both paths share it. Cancel should leave the item untouched, and that case probably needs its own check.

The test extends the defaults test. On the `field` item, a scripted EQUA310 handler checks control 276, sets control 215 to "-2", and returns 1. The test then expects `fieldTimeFree` to be 0 and `density` to be -2. This pins down that the check box maps inversely to `fieldTimeFree` and that text control 215 feeds `density`. It also confirms the edit lands on the same item.